When a settings register stores ZONE_0 or INDICATOR as a wide numeric field, values outside the int range should not be read as settings. Today such a number may be cast into a wrong, wrapped int and reported as a real zone or indicator value. The latest settings should report these fields as absent when the stored number does not fit in an int, while values at the int limits are kept.

zk::latestSettings reads the latest row of the settings table and fills LastSettings, where zone0 and indicator are optional ints. In the usual register layout these fields are narrow enough that any value fits. But a register can declare them as Numeric with width 20, and then the stored double can be 1e18 or more, or below -2147483649. Probably the conversion simply casts the double to int. That is undefined or wraps, and gives a bogus setting instead of none. I want to check the range before converting and leave the optional empty when the value is above INT_MAX or below INT_MIN. A clamp to the limit is the other obvious approach, but it would invent a setting the register never held, so "no setting" is the honest result.

The test should pin the boundaries exactly. 2147483647 and -2147483648 must come back as those numbers. One above, one below, and a far value such as 1e18 must come back empty, for both ZONE_0 and INDICATOR at once. It builds the fields with registerFields(), widens those two to Numeric 20,0, writes a single row dated 2026-03-01 through appendNamed, and compares the printed optional against "-" for empty. The range check should probably live in one helper used for both fields, so they cannot drift apart. Other callers that turn numeric fields into int are worth a look too.